The member summary and member report lists are not sorted the same way on every database engine. Rows that share a milestone date, certification date, name or date can come out in any order. Null dates also land in different places: at the top on one engine and at the bottom on another. Reports should give one stable order everywhere, with empty values placed where a chapter file places them.

Right now the summary's milestone query orders only by MilestoneDate desc, and the certification query orders only by CertificationDate desc. memberSortClause builds "order by" on a single column, either nameSort or dateSort, and adds " desc" when direction is odd. So ties are left to the engine. Nulls are also left to the engine's default, and SQLite and PostgreSQL put them at opposite ends. That is why the same member's report comes out differently depending on the engine.

The fix is to spell out null placement and add tie-breakers. In memberSortClause, the primary column is followed by the other of name or date, then Hours1 and Hours2, all in the same direction. Ascending sorts use "nulls first", because a chapter file sorts an empty value before every value. Descending sorts use "desc nulls last", so nulls count as the lowest value in both directions. For milestones the last tie-breaker is rowid desc. For certifications it is Year desc. rowid is SQLite-specific, so that query still needs a look on PostgreSQL, which probably has no rowid there. The same treatment probably belongs in the attendance and people lists. Tests should pin down rows with equal dates and with null dates, in both directions, and give the same order on each engine.